When F5 runs a program, the editor cannot tell whether an existing .bsc was really compiled from the source that is open now. The line table beside a .bsc only ties it to its own bytes and says nothing about the source. So a .bsc left from another file, or from an older copy of this one, can be run as if it were current. The table should also record which source the .bsc came from and that file's contents at compile time. Then a stale or foreign .bsc can be recompiled rather than run. Tables already on disk must still load.

Today the line table's text starts with the header "quillo-lines 1" and a "bsc SIZE CHECKSUM" row, followed by offset/line rows. LineTable holds only bsc_size, bsc_checksum and marks. load_line_table checks that a table belongs to a given .bsc, but nothing connects that .bsc to a source. I'll add a "source SIZE CHECKSUM PATH" row and bump the header to version 2. LineTable gets source_path, source_size and source_checksum, where an empty path means no source. Version 1 tables keep parsing and name no source, so existing files still give line numbers.

The path goes last on its row so it can hold spaces and non-ASCII text. It can't hold a line break, though. Rather than invent an escape, I'll write such a table as version 1, losing only the source link. The recorded path has to be comparable later, so recorded_source_path makes it absolute and drops "." and ".." steps. bsc_made_from then loads the table for the .bsc and compares the path, size and checksum against the source file as it is now.

The compile step has to fill in these fields. I'll read the source once before compiling and checksum those bytes. If the file changes mid-compile, the .bsc then simply fails to match and gets rebuilt. compile_either_code should take the bytes already read instead of reading the file again.

Tests should cover these cases:
- a round trip that keeps a path with spaces and non-ASCII text
- a version 1 table still resolving lines
- a path with a line break coming back as no source
- rejection of a version 2 table missing the source row, missing the path, missing the space before the path, or with the source row out of place
- bsc_made_from true for the source that was compiled and false for a different file with the same contents